Every loader in the engine's rovovoz code reports a problem through the same three-step ritual. It formats a pending error, attaches the source tag and line number, and then calls a separate "add" function chosen by passing a bare function pointer. The sound system does the same. The ritual leans on shared pending-error state, and the severity is written as an unrelated function name instead of a level. I want the sound system to report warnings and errors as a single logging call with an explicit severity. The messages, tags and line numbers must stay exactly as they are, so logs read the same.

Today the sound system's file-local Log helper takes a void (*emit)() argument. It calls zuzorev::InitError with the format and two wide strings, then zuzorev::ErrorAddFileAndLine with kSourceTag and the line, then invokes emit. Call sites pass zuzorev::AddDebugWarning or zuzorev::AddDebugError as that pointer. The severity is therefore implicit in which function gets passed. A message is also built up across three calls that probably share some global "current error" buffer, so an interleaved report from elsewhere between InitError and emit could mix pieces. The same helper is copied nearly verbatim into the particle, animation and group-path loaders, and those are moving to the same form at the same time.

The need is a logging entry point that takes the level as data and produces the message in one step. zuzorev::LogMessage(level, tag, line, format, a, b) fits. The helper becomes a thin forwarder: the first parameter turns into zuzorev::ELogLevel, and the body collapses to one LogMessage call that passes kSourceTag, line, format and the two c_str() pointers. I keep the helper instead of calling LogMessage directly at every site. It still supplies kSourceTag and the defaulted second argument, so each call site changes only in its first argument, and the file stays in step with the sibling loaders.

I could instead keep the function-pointer parameter and point it at small wrappers. That keeps the stateful three-call sequence, though, and it hides the level from anyone reading a call. An enum makes Warning versus Error visible at the call and lets the logging side decide formatting and routing. The mapping is mechanical: AddDebugWarning becomes ELogLevel::Warning and AddDebugError becomes ELogLevel::Error. I need to keep each site's severity as it is. The missing-device notice in Init stays a warning. An unreadable sound list, a file not found and a decode failure stay errors. A Sound with no Name or File, and an unknown Type, stay warnings.

For edge cases, the format strings use at most two %s, and the b default of an empty wstring still covers one-argument messages such as "Sound list %s cannot be read". The Init call passes an explicit empty L"" as the first argument even though its format has no %s. That stays harmless as long as LogMessage formats printf-style like InitError did, which I should confirm in Log.h. The decode-error message builds its second argument by concatenation before the call, so its lifetime covers the c_str() use inside LogMessage, just as it did before. The line numbers still come from __LINE__ at each call site, so reported positions track where the call actually sits.

Elsewhere, Log.h must declare ELogLevel and LogMessage, and the other rovovoz loaders get the identical helper change. I should check whether anything still depends on InitError, ErrorAddFileAndLine or the AddDebug* functions before deciding whether they can go. If the old pending-error state is still used by other callers, LogMessage must not disturb it.

A test should drive CGameSoundSystem into each path: no device in Init, an unreadable list, a Sound with a missing Name, an out-of-range Type, a missing file and an undecodable file. For each it should capture the log output and check that the level, the text with both substitutions, the "Engine/rovovoz/GameSoundSystem" tag and a line number all come through. It should also check that Init still returns 0 and LoadSoundList still returns 0 on an unreadable list.